Several test files each carry their own private helper for cutting one preset slot out of a dump's bytes, and some also carry their own helper for joining byte blocks. These copies differ slightly and drift apart. The tests should share one definition of each so they stay consistent and easier to maintain.

In this CLI test file, an anonymous-namespace Slot(bank, slot) returns the kPresetSize bytes starting at slot * kPresetSize. The Qt frame test has a near-identical Slot that uses ptrdiff_t casts. The SysEx dump test has Slice, which hard-codes 615 instead of kPresetSize, plus a two-argument Join. The import test has its own initializer-list Join. I am moving one Slots(dump, first, count = 1) and one Joined(parts) into the shared test support file, next to DumpBytes and PresetBuilder. Then every suite cuts slots the same way, sized by kPresetSize. Giving Slots a count parameter that defaults to 1 lets a single call take a run of slots, and it keeps the existing one-slot calls short.

Here, I delete the local Slot and call Slots(bank, slot) in the byte-for-byte round-trip test. The shared header is probably already included, since DumpBytes-style helpers come from it, but that include needs a check. The other suites need the same switch. What the tests check does not change. Each exported and reimported slot still has to equal its kPresetSize slice of the bank.